The byte-by-byte and CRC content comparers each carry their own copy of the logic that picks candidate files: skip excluded items, sort by size and then by the name and extension options, and keep the runs of two or more. The copies can drift apart. Both comparers should share one definition of which files get their contents read.

In TFileComparerBBB::Prepare I see the full candidate-selection step inline. It checks whether coFileName or coExtension is set and prepares the name keys if so. It collects the non-excluded items and stable-sorts them with a Less that orders by Size and then by CompareNameOptions. It then walks the sorted vector and turns every run of equal items longer than one into a span. TFileComparerCRC::Prepare does the same sort but rescans the runs twice through a Same lambda. I'm moving this into SizeClasses on TFileComparerClass, which fills a caller-owned Order and returns the spans. The spans point into Order's storage, so Order has to stay a local in Prepare for as long as Classes is used. That is why the caller passes the vector in and it is not returned alongside.

With that in place, the BBB Prepare keeps only its local Order and a call to SizeClasses. The CRC comparer iterates the returned classes in both of its passes. Behaviour should not change: same ordering, same run test, runs of one dropped. A test should check that two files of equal size but differing names under coFileName are not compared, and that a unique-size file is never read.